The export benchmark times the Excel export only as a handler called in code, on a list that is never shown. That figure can miss what the clerk actually waits for: the click on the Excel button in a shown window, the wait cursor, the prompts, the file being written, and the window repainting afterwards. I want a second table that times the export the way the clerk starts it, for both the module list and the data-bound list. Each figure should sit beside a plain write of the same bytes, with the load average printed, so the export's share of the plain write's rate can be trusted as what users feel.

Today the benchmark's first table calls each export handler directly. It sets that beside a plain buffered write of the same bytes, once into a new file and once truncating the old one, nine rounds each, and prints medians and the export's share of the plain rate. The lists are never shown. Nothing in that path measures a mouse press on a visible button, the modal questions the export asks, or the repaint that follows. That repaint can be costly for the module list, whose grid holds 60,000 rows. So the existing figure says little about what the clerk sees.

I'll add a second table after the existing ones and before the Google benchmarks, so both tables print in one run. It builds the module list with the same SQL and columns as the benchmark list, plus a bound list. Both are resized to 1024 x 746, shown, and waited on until painted. Then the module list is searched once through its handler. Each press is a QTest::mouseClick on the list's bbtExcel after making its window active, so it goes through Qt's event delivery rather than a direct call.

There are two end points. The first is "to the question": by then the file is closed, and the only hook I have there is the prompts. So BenchPrompts gets an optional clock pointer, and confirmYesNo records the time since it started. The last question asked is the open-the-file one, because the data-bound list's replace-the-file question comes earlier. The second is "to the paint": the last paint of the window after the press. I take it from the paint-watching helpers in bench_support, and it is never less than the time the click call itself took. I set the cursor flash time to 0, probably so a blinking caret doesn't keep producing paints and push "last paint" out indefinitely. That is worth confirming against how untilPainted decides it is done.

There are two edge cases. First, the data-bound list would otherwise export its whole result already read after the first press. A clerk exports right after a search, when only the first rows are fetched. So before each of its presses I rerun its search through the handler, untimed. The module list needs nothing before its press. Second, round -1 is a warm-up. It also supplies the exported file's bytes, read back from the prompt's path, for the plain-write twin, and it is not counted. The remaining rounds alternate export and plain write into a new file with the same export piece size. The round count defaults to 9 and can be changed with PILO_BENCH_ROUNDS.

For the output I print the median with min and max for the question time, the paint time and the plain write. Then comes the share: the median of the per-round shares, the share computed from the medians, the min-max of the shares, and the file size in MB. A load average line at the start and end lets a noisy machine be spotted. If the bytes are empty or the median question time isn't positive, the press didn't reach the export, and I print a FAILED line after the figures rather than letting zeros pass silently.

The header comment needs to say what each table means. The first table's figures come from the handler called on a list that is not shown. The second comes from the click on the shown list. The includes grow by QPushButton, QTest and the bench_press header. This is a benchmark, not a test. The check that matters is the FAILED line, which shows that the warm-up press produced a file and that the median press asked its closing question. The bench/export_figures.md notes will probably want the new table's numbers added.